In the clubs editor, a screen reader does not follow the current cell. Moving with the arrows, Enter or Home, or ending an edit with Enter or an arrow, does not reliably leave the reader on the new cell with its value and its row and column captions. On the way, focus can stop on the window's first box (the description). A closing editor is read out as "blank". Opening the editor with F2, a digit or Backspace does not say which cell is being edited. Tab out of an open editor can be announced more than once. Blind users need each step announced once and correctly.

Today the grid and its cell editor probably only manage the visible focus. When the editor hides, Qt seems to hand focus to the next widget in the chain, which is txtDescription, before the grid takes it back. A listening screen reader hears both moves. The grid may also send a focus event for itself as a whole rather than for the cell, so the reader waits and says nothing useful. The editor is emptied while it still holds the reader, and its text and caret are set before it has focus. Readers treat the later focus event as old news. I need to look at ClubGrid and CellEditBox to confirm which of these happen where.

The fix goes into those widgets. What I am writing here is the tests that pin the behaviour down, since it is easy to break silently. Qt emits accessibility events only while an assistive technology is active. So I will use a small recorder that turns platform accessibility on and installs an update handler. It logs every Focus event with its object, child index and name, and every text or caret change. For each text change it keeps whether the box had focus, the text afterwards and how many focus events came before it. A Press helper drives the keys: words like "Right" or "F2" become key presses through QKeySequence, single characters are typed, and pending events are processed afterwards.

The first test is data-driven over both grids. After the keys, the grid's current row and column must match the expected ones, and the grid must hold focus. txtDescription must get no focus event at all. The last event must point at the grid with a child index. That child must be a focused table cell whose name is the cell text. Its row header must be the row caption, compared after simplified() because captions may carry spacing. Its column header must be the caption in row 0. The cases cover plain arrows, Enter, F2 then Enter, typing then Enter, an editor closed by Down, and F2, Home then Left wrapping to the last column of the row above. They also cover Enter in the last woods cell, which stays put.

The emptying check needs care. For each change that leaves the editor empty, I replay the focus events that came before it. Any event for another object, or for one of the grid's cells, moves the reader there. An event for the grid as a whole (child below zero) does not. The reader must not still be on the editor when the editor is emptied.

Opening the editor gets its own test, from cell 2,2 with F2, a typed digit, or Backspace in the woods grid. The editor must have focus, and the last focus event must be for it, named "Loft Angle No. 2". Its accessible value must be the expected text, its description "editing", and its state editable and focused. Every text change on the editor must happen while it has focus.

Last, Tab from an open editor must land on txtDescription with exactly one focus event, and the editor must be hidden. The separate accessible-names test covers the grids as tables with headers. These tests only check what the reader is told at the end and in what order, which leaves the implementation free.